The concurrency test for the Polish and French form generators only exercises adjectives, pronouns, numerals, adverbs and one French word. It never runs nouns or verbs, so a data race in the verb conjugation path, or in the noun paths for special declension codes, would go unnoticed. The test should also cover a few nouns and verbs, including a reflexive negated verb and a defective one, and should generate each verb's forms across persons and subject genders. Threads must still produce exactly what a single thread produces.

Today AllForms walks every word over cases 1 to 7, numbers 1 to 2, genders, degrees and flags. That loop is what each thread runs, and the result is compared with a single-threaded run. For a verb those inflection parameters mean nothing. The verb path in GenFormPl is driven by Person, FormCode, SubjectNumber and SubjectGender. If I just add verbs to the word lists, the test would hammer the noun/adjective path with verb input and never reach conjugation concurrently.

So I want AllForms to branch on word class. I'll split the word with SplitWordPl, map its Code through WordClassOfCode with jezPolski, and when the class is ksCzasownik, produce verb forms instead. That needs untStale.h for those constants, probably. For the verb forms I'll iterate a fixed set of form codes (1–7, 9, 10, 21–24, 61), persons 1–6 plus 9, and subject genders 0 and 3. SubjectNumber is derived from person: plural above 3, singular otherwise. This is more direct than a generic parameter sweep and keeps the form count modest.

For the new word group I'll take "pies" with a long code and "oko" with code 423, both nouns on the existing path. The verbs are "czytać" as a regular verb, "nie robić się" to cover negation plus the reflexive particle, and "powinien" as a defective verb. Some form codes may yield empty or odd output for powinien. That's fine, because the test only checks that threaded output equals single-threaded output, not specific strings. It should pin down that equality for the whole new group.